The convergence plot is hard to read. Nothing in it says what the file is harmonized to now as opposed to what a run would write, and the two get taken for one another. It also marks convergence points that no gun is aimed at. Its range labels pile up right where the lines of fire meet, and the steep current lines in the side view hide the new bullet paths. The legend is crowded with figures already visible in the picture. The plot should state plainly what the file holds now, from its run comment if it has one, and what a run would write. It should show only points that some gun fires at, and keep the labels clear of the lines.

Today `convergencePlotSvg` builds its list of convergence points from the run's settings plus every per-station setting, and it draws a dashed range line, a circle and a label for each one whether or not any station is actually aimed there. `labelConvergenceRanges` stacks those labels downward from the top of the top view in 18-pixel steps. The subtitle is one long line that mixes the run's range and elevation with the per-station overrides, and it says nothing about the file's present harmonization. So a reader sees dotted "current" lines and solid "new" lines without learning what either stands for. In the side view the current lines of fire are drawn too, and their steep slopes cover the paths of the new aim.

To fix the subtitle I need the run comment, so the plot function takes an optional `RunRecord`. It defaults to nullopt so that existing callers still compile. `runPlot` reads it with `readRunRecord` after the preview. A comment that cannot be read is treated as absent, because the preview has just read the file and the picture is worth drawing anyway. The header then has to include the dp-format header and `<optional>`. The subtitle becomes two lines. "Now (dotted):" gives either the harmonized settings or "no run comment". "A run (solid) at" gives the run's settings and any per-station ones. Both lines use the darker grey. The extra line costs vertical space, so the picture grows from 720 to 740. Both panels move down by 20 and the legend starts at 140 instead of 120.

Each convergence point carries a name: empty for the run's own point, and the `stationsText` form for a station group, which probably reads "station 1" for a single station. That name prefixes its labels. A point is kept only if some station with an `aimed` verdict has exactly that range and elevation in metres. Exact equality should be fine, because the station aim probably copies the settings rather than recomputing them, but I still need to confirm that. If nothing is aimed, I fall back to the run's point alone, so that the axes and extent still have something to frame.

The filtered list is computed once and reused, instead of calling `convergencePoints` five times. Labels now alternate between the top and bottom edges of the top view and move inward by 18 pixels with each pair. The lines of fire close in on the centre line near the points, so the edges are where there is room. The side view draws only one elevation line and label. That is the first kept point, which is the run's whenever anything aims at it. The above/below placement test compares against that point's elevation, not the run's unconditionally. I drop the current lines from the side view entirely and leave a comment saying why.

In the legend, the gun position and the gravity drop come out, since the picture already shows the gun. Each station keeps its "now:" convergence line plus a "new: A … H …" line at font size 12, and the spacing cap drops from 64 to 56. The key reads "a run's line of fire" and "its line of fire now (top view)", because the dotted line no longer appears in the side view.

The test should plot with `--station 1=250m`. It should check that "Now (dotted): no run comment" comes before "A run (solid) at range 900.0 ft (274.32 m)". It should also check that the station's own label reads "station 1: range 820 ft (250.0 m)", which confirms both the singular name and that an aimed station point survives the filter.